When this station saves a remark on a reservation offline and then cancels it, and another station has also cancelled that reservation, the saved remark disappears without notice. The user should be told, see both remarks, and be able to add theirs to the server's version. A cancelled-anyway reservation should also keep that saved remark.

Today, when replay sends an offline cancellation and the reply shows that another station cancelled the reservation too, the cancellation is simply accepted. Whatever remark this station saved before cancelling goes nowhere, because that save met the other station's cancellation. In the other conflict path, where the cancellation meets a change, mineAsKept puts only cancellationNote() in front of the server's remark, so the saved remark is lost there as well. I want a new conflict kind, RemarkCancelledThere, appended after Ungrouped so that the stored kind numbers stay stable. It shows their remark next to the one not stored and offers the put-mine-back or leave-theirs choices.

The header needs declarations for remarkSavedBeforeCancelling, cancellationComment and remarkNotStored. I also have to extend title, whatHappened, choiceTexts and waitingReservations so the reservation counts as waiting. Tests should pin down the note that cancelling anyway produces. That note leaves out the saved remark when the saved remark is empty, equals the base's remark, or is already contained in the other station's remark. The kind also needs its name in kindName.